Whether a window is minimized, and whether a new window is big enough to place, is judged in several places with copied code. These copies could drift and disagree. The app should judge both in one consistent way, with the same rules everywhere.

Today AppDelegate has a file-local isMinimized that reads "AXMinimized" and requires the read to succeed and the value to be true. WindowMover repeats that check inline, using value_or(false); for an optional Boolean this gives the same result. AppDelegate::windowIsPlaceable and WindowObserver::isPlaceable each read the size and require width and height strictly greater than minimumWindowSize. The rules match for now, but each copy can change on its own. I want both judgements next to windowFrame, reportedFrame and windowsOf in the window reader, since that is where the attribute reads already live. I am keeping windowIsPlaceable and WindowObserver::isPlaceable as thin wrappers so their callers stay the same.

The reader's implementation must be able to see minimumWindowSize; that still needs a look. The header comments set the edge cases. A minimized state that cannot be read, or is not a Boolean, counts as not minimized. Placeability looks only at the size, not at position or minimized state. Tests should check that minimized true reads as minimized, and that false, unreadable and non-Boolean values do not. For size, exactly 50 by 50, 50 wide with a larger height, and an unreadable size should all be unplaceable, while a size just over 50 both ways is placeable.